The per-block processing costs more CPU than it should. Each stage runs its channels one after another: the input and output meters, the tight filter, both pedals' models and dry mixes, the tone section, and the 20 Hz high-pass. Filter state is read and written through members on every sample. We want each block to cost noticeably less on the audio thread. The samples it produces, the meter readings and the recovery from non-finite states must stay exactly the same, for mono, stereo and extra output channels. That gives headroom for more instances and smaller host buffers.

Today `processBlock` loops over channels and finishes each one before starting the next. Inside those loops, the biquad states, the tight high-pass state and the dry delay line's `writeIndex` all live in members. The loops also store into float or double buffers. The compiler probably cannot prove those stores miss the members, so it reloads and re-stores the state on every sample. On top of that, each channel's recursion is one long dependency chain. With only one channel in flight, the core mostly waits on latency.

So I want two things at each recursive stage: copy the state into locals for the whole chunk, and interleave the two channels in one loop so their chains overlap. For the tone section and high-pass, I'll copy the three tone biquads and the high-pass into a small local struct per channel. I'll run a template over one or two channels in two passes: first the shelf, shelf and peak, writing to the host buffer; then gain and high-pass, reading that buffer back. The per-channel arithmetic order stays as it was: gain is applied to the tone output, and the high-pass runs on the result. The output should therefore be bit-identical.

The high-pass is a `juce::dsp::IIR::Filter<float>` today. Its state is probably not something I can cheaply copy into a local. I'll make it an `RBJBiquad` loaded with the same Butterworth coefficients, running the same operations. Where those coefficients get set in prepare still needs a look. Recovery stays as it is: each tone biquad calls `recoverIfNonFinite`, and the high-pass is reset when the running sum of its outputs is non-finite. An output channel beyond the processed channels, which gets cleared, still runs its high-pass on that cleared data, with its state held in a local too.

The same idea applies elsewhere. The RMS detectors get a per-sample push and a separate level computation, plus a two-detector update. Its fallback when either detector has no window or either pointer is null is two plain updates. Meters with a mono input, or with fewer than two outputs, pass the same pointer twice; each detector has its own window, so that is fine. The tight filter has a paired form for stereo. For the pedals, I'll fill the dry and wet buffers first. The paired model path runs only when both channels have a model and the pedal isn't bypassed; otherwise each channel is processed alone. The dry mix becomes a helper that checks `delaySamples == 0` once per chunk instead of every sample, and keeps `writeIndex` in a local. When there is no wet signal, the delayed dry signal stands in for it, as before.

I considered keeping per-channel loops and only hoisting state. That fixes the aliasing but leaves the dependency chains serial. Full SIMD across channels would need restructuring the biquad, and interleaving already gets most of the overlap with scalar code that is easy to compare.

Tests should pin that each paired path gives exactly the samples two single calls would. That includes islands prepared at different rates and islands out of step, where one has seen an extra block. Tests should also pin that a NaN fed in still recovers at the next chunk, and that mono and extra-output layouts behave as before. The model-preparation test should cover more rates and runs of full blocks, so the pairing never makes a model grow on the audio thread.